The helper that caps how large a file this process may write is defined privately inside one library test file. Other library tests also need to simulate a disk filling up mid-write. The helper should be available to every library test through the shared test support header.

Right now FileSizeLimit sits in an anonymous namespace in the short-write test file, alongside its own includes of sys/resource.h and csignal. The class lowers RLIMIT_FSIZE for one scope and ignores SIGXFSZ, so a write past the cap fails with EFBIG and does not kill the process. Because it is file-local, any other test that wants the same kind of truncated write would have to copy it. I'm moving it into library_test_support.h next to LibraryTest and moving the two includes with it. The anonymous namespace can't come along, because a header is included in many files. Since the constructor and destructor are defined inside the class body, they are implicitly inline, so the header won't break the one-definition rule.

This file keeps sys/stat.h and unistd.h and now gets the class only through the support header. The body stays the same: the destructor restores the saved limit and the previous handler, and the active flag still reports whether setrlimit succeeded. Tests should keep checking active before relying on the limit. Tests in other files that might define their own FileSizeLimit still need a look for name clashes. The existing ShortWriteLeavesTheFileAsItWas test should compile and behave exactly as it did before.